When a slide carries more than one slide-properties tag, settings from an earlier tag can leak into what is read from a later one. A value the later tag leaves out should not come from another tag. Each slide-properties tag should be read on its own, with no leftover state.

ReadSlide walks the slide's tags once. It collects scroll-step tags, and for every tag that matches tagkey::SlideProperties it calls SetTagString on a single clsSlide declared before the loop. It then copies HideWhenNoData, RefreshLinkedObjects and the other fields into info. Because that one object is reused across iterations, a second matching tag is parsed on top of whatever the first left behind. If SetTagString does not reset fields that are missing from the new string, which is probably the case, the stale values flow into info.

The smallest fix is to declare settings inside the loop, after the TagMatches check, so every matching tag gets a fresh default clsSlide. I prefer this to adding a reset call, since it does not depend on clsSlide offering one and it scopes the object correctly. I still need to confirm nothing reads settings after the loop. A test should give a slide two properties tags, where the second omits a field the first sets, and check that info reflects the second tag's defaults.